Today every part of the display layer's state (window rectangle, frame statistics, cursor counts, the debug font, the GL mode cache and more) can be written from anywhere. Each piece is exported as a writable reference into the shared session record, so any caller can change state that belongs to one module. The session's nesting counters also have problems: they can wrap silently, and an unbalanced release is quietly ignored. I want other code to get a read-only view of this state, with each part written only by the module that owns it. Counter wraps and unbalanced releases should be reported rather than hidden.

Right now this file defines the shared `g_displaySession` record and binds a long list of writable references into it: `ScreenArea`, `g_frameStats`, `LastFrameTimeMs`, `FrameStepMs`, `g_cursorState`, `g_loadingScreen`, the four `GameWindow*` coordinates, `GameWindowInactive`, the debug font pointers and `g_glModeCache`. Any file that includes the matching header can assign through them. The record's own header comment says the names exist so callers keep the identifiers they know. The cost is that nothing stops, for example, input code from rewriting the window rectangle. When state goes wrong, every includer is a suspect.

I want each module to own its fields. The pacer writes its statistics, clock and font. The window code writes its rectangle, activity flag and opened mode. This file writes its counts, menus and screen area. Everyone else reads through `const` references or getters. So the writable bindings come out of this file. The names callers still need move to their owning module as `const` references: `LastFrameTimeMs` and `FrameStepMs` go to the pacer, `GameWindowLeft` and the other window names go to the window code. `ScreenArea` stays here but becomes a `const ScreenRect&`. `QuitRequested` stays a writable `uint8_t&` in this file.

Writes from outside the owner go through small named functions instead of raw assignment. The session needs a setter for the screen area, and a reset that clears `cursor` and `gameWindowInactive` when a run starts over. Suspend and resume stop assigning `GameWindowInactive` directly and call the window code's function that marks it. That way suspend and resume no longer assign the flag themselves and only ask the window code for the change. Tests need to read the counts, so I'll add a read-only accessor that returns the whole record as `const DisplaySession&`. Writable access to `g_displaySession` moves behind a separate fields header that only the owning display files include. The plain `extern` leaves the record header.

Alongside this, the counters. `acquiredCount`, `suspendedCount`, `closedNesting`, `windowOpenCount` and `menuCount` are all bumped with a bare `+= 1`, and `closedNesting` is lowered with a bare `-= 1`. Increments will go through a counting helper that carries a message naming which count would wrap. The `closedNesting` decrements go through the matching down-counting helper, whose message names the unmatched close. I'm keeping the early returns in `ReleaseGameDisplay`, `CloseGameSession` and the menu-lowering branch of `EnterModalMenu`. Each now has a `VP_CHECK` before it, so an unbalanced call is reported instead of silently dropped. A build where the check does not stop will still behave as before. I'm deliberately not making the decrements saturate quietly: a menu close or resume without its opening is a caller bug and should surface.

Every reader of the removed names has to change. Each one either moves to the `const` name, to a getter such as the pacer's frame statistics or debug font, or, inside an owning module, to a local alias of the record. The window code's `CreateFullscreenGameWindow` should build its rectangle locally and record it in one call instead of writing four globals piecemeal. The loading screen, input and GL state files still need a look to confirm they only touch their own fields through the fields header.

Tests should pin down the balancing behaviour, reading the counts through the read-only accessor. After acquire then release, the count returns to zero. An extra release trips the check and leaves the count at zero. A suspend then resume leaves `closedNesting` where it started, and so does opening then lowering a menu. The reset must clear the cursor counts and the inactive flag. Suspend must leave `GameWindowInactive` true, and resume must leave it false.